The device-side table test in the RunPair tests spells out the same PC script more than once: send a command, wait for the organizer's ACK, then send the end of communication. The "ACK is answered" and "DELETE_ALL_RECORDS is acknowledged" cases each carry their own full copy of that lambda. This makes the case table long and hard to scan, and a fix to the pattern has to be made in two places. The wanted outcome is one shared description of this exchange that both cases use. Their behaviour and expected results stay exactly as they are.

In DeviceSideAnswersTheCommandsOfItsTable, each DeviceCase gives a PC-side script as a callable taking a CommLink and a Bytes pointer. A helper like get_all already builds parameterised scripts for the GET_ALL_RECORDS cases, and another one just before it ends with SendCommand(kEndCommunication). The ACK case and the DELETE_ALL_RECORDS case, though, each have an inline lambda. Both do the same three steps. They send a command, return early on any result other than kResultSuccess, wait for kAck, and then send kEndCommunication. The only difference is the command and its first parameter: kAck with no parameters, and kDeleteAllRecords with kMemo and 0.

I'll add a local factory named acknowledged that takes the command and p1 and returns a lambda capturing them by value. This matches how the table already uses get_all, so it fits the file. Capturing by value matters because the returned callable lives in the kCases array after the factory call returns. For the ACK case I'll call SendCommand(kAck, 0, 0) instead of SendCommand(kAck). I need to check that the default parameters of SendCommand are zero, so the bytes on the wire are the same. If they aren't, the ACK case would quietly test something else. The "NACK ends the session" case stays inline because it doesn't wait for an ACK.

Nothing outside this test needs to change. The expected results stay the same for both cases: kResultSuccess, the "BYE!!" output, and a null file. So the test should still pass unchanged, which shows the refactor kept behaviour. The early-return checks are kept, so a failed send or a missing ACK still shows up as that error code and not as a later one.